The report window can show the week's chart and the counted buttons, but there is no way to save that view as an image. Users want an "Export picture" button that writes a PNG: the week chart above the list's rows, as wide as the list's columns, with today's bar highlighted. They can then share the report without screenshots.

Right now the chart and row bars are drawn by PaintRowBars and PaintWeekChart. Both sit in an anonymous namespace in the bars source, so only ReportWeekBars can call them, and only onto the dialog's owner-drawn chart and list cells. The chart's size, 308 by 96 at 96 DPI, is held as local constants in the report window. A new picture renderer has to draw the same chart and the same bars into an offscreen bitmap. I don't want to duplicate the drawing code. I also don't want to drive it through a fake DRAWITEMSTRUCT. So I move both functions out of the anonymous namespace and declare them in the header, and I replace the window's constants with a shared kReportChartSize. ReportWeekBars also needs to give out its today_ and largestDay_, so the picture scales bars and marks today exactly as the list does.

Other things change with it. There is a new control id. The window gets the button beside the chart, a command handler, and a SaveExport helper so the csv and picture exports share the write-and-open path. The test should cover several things. It should check the proposed file name, that the PNG is as wide as the summed column widths, and that it is taller than the chart plus several rows. It should also check that a good number of pixels are in the highlight colour.